Closing the main window throws away unsaved work without a word. If the open simulation, the formula catalogue or the product catalogue was edited, the window just closes. Leaving should ask, for each document that would save differently from what was last read or written, whether to save it, with Yes, No and Cancel, and Cancel should keep the window open. A fresh template nobody touched, or a simulation that was just calculated and saved, must not trigger any question. Otherwise users learn to click through the prompt without reading it.

Today TGrovana loads and saves the simulation through InstallSimulation and SaveSimulation, and saves formulas through SaveFormulas. Nothing records what the documents looked like at their last load or save, so nothing can say whether they changed. I don't want dirty flags, because edits reach the roots through datasets by many paths, and an edit that is undone should not count. Comparing the bytes a save would write now against the bytes last read or written catches every path. So I keep a saved image (TSavedImage) of *simulations_. It is taken after construction, so a new simulation compares against what the template gave. It is taken again in InstallSimulation and after both branches of SaveSimulation, and only once the save has returned, so a failed save keeps the old image. SimulationChanged then just compares.

Formulas are harder. The file stores each associated formula as the position of the formula it names, while in memory it holds an id. SaveFormulas already swaps ids for positions, saves, and swaps them back through a lambda with a try/catch. Comparing the in-memory form would report a change every time. The comparison has to run under the same swap. I lift the swap into a template, WithStoredReferences, that runs a callable and returns its result. A small struct's destructor restores the ids, which covers both the throw path and the value path without duplicating the restore call. SaveFormulas and FormulasChanged both use it.

Around this, the catalogue class keeps its own image and exposes Changed(). The formula frame answers Changed() through FormulasChanged. The main window gains LeaveAllowed, which commits pending edits and asks per changed frame, and closeEvent ignores the close when that refuses. A test should cover several cases: the untouched template and a calculated-then-saved simulation both report unchanged, an edit reports changed, and saving clears it. Checking formulas must leave every associated formula id exactly as it was. Serializing on every check costs time, so a benchmark of the leave check is worth having.